Everything in the MARC library currently sits in one flat pellorin::marc namespace. The MARC-8/UTF-8 translation code shares that namespace with the ISO 2709 I/O definitions, the text helpers and the rule checks. Because of this, a name like kDelimiter or SafeRight gives no hint of where it lives, and unrelated parts can collide or reach into each other without anyone noticing. I want the translation code to get its own nested namespace. Its uses of I/O and text helpers should say where those helpers come from. Callers in the record class should keep working unchanged in behaviour.

The translation source holds TranslateMarc8Run, TranslateMarc8Field, TranslateUtf8Field, Utf8TextContainsOnlyMarc8Characters and their helpers, all inside pellorin::marc. It compares and searches against kDelimiter unqualified and finds it by namespace lookup. That works only because the ISO 2709 header's constant lives in the same flat namespace. The sibling translation files (the byte table escape pass, the designation helpers, the 880 bidi pattern) have the same shape. The record class calls into all of them as marc::Something. The library is being split into sub-namespaces for I/O, text and rules, so the translation layer has to move as well.

I'll wrap this file in pellorin::marc::translate. Once the delimiter constant has moved into marc::io, unqualified kDelimiter no longer resolves from translate. So every use gets written io::kDelimiter: the run translator's check for a one-byte delimiter result, the held-marks check in the field translator, the subfield splitting and the building of the $6 search string in TranslateUtf8Field, and the search for the end of the $6 content. Writing io::kDelimiter relative to pellorin::marc is enough, because translate is nested inside marc. A using-directive for marc::io at file scope would also compile. I'm not taking that route, because it would again hide where the constant comes from, and hiding that is what this restructuring is meant to undo. A namespace alias would work too, but the qualified name is short.

The same treatment applies to the siblings. FurtherDelimiter, the escape pass and Apply880BidiPattern switch to io::kDelimiter, and SafeRight becomes text::SafeRight. Utf8MarcRecordClass then has to call marc::translate::CharacterizeCharacterSet, TranslateMarc8Run, ResolveCharacterReferences, AdjustMarc8Designation, TranslateMarc8Field, Marc8ToUtf8Options and Apply880BidiPattern. The file that aliases kDelim needs marc::io::kDelimiter, and the OCLC check now goes to marc::rules. The anonymous namespaces inside each file move along and keep internal linkage, so nothing clashes. Any other callers or tests that name these functions as marc:: still need a look. Declarations in headers must move in step with their definitions, or the definitions will end up as new overloads in a different namespace, and links will fail.

This is purely a name change, so behaviour must stay byte-identical. The existing translation tests should pass untouched. They should cover splitting on the delimiter in MARC-8 runs, skipping empty subfields in UTF-8 fields, and rewriting the $6 linkage with the script code and "/r" for "(3" and "(2". A compile-level check that marc::translate::TranslateMarc8Field resolves, and that no marc::kDelimiter remains, pins down the move itself.